When a widget built on ProtectedNode changes the z order of one of its own protected parts by calling setLocalZOrder on the part, rather than going through reorderProtectedChild, the new order is not reliably drawn. The part keeps its old place in the protected list. Raising a part above its siblings, or sending it below the widget's own drawing with a negative z, should take effect at the next visit, the same as when reorderProtectedChild is used.

A part's setLocalZOrder probably calls its parent's reorderChild. The base Node::reorderChild only knows the ordinary children list and marks that list for sorting. It never sets reorderProtectedChildDirty_. Because of that, sortAllProtectedChildren returns early and the protected list stays in its old order. I will override reorderChild in ProtectedNode. When the child belongs to this node and sits in protectedChildren_, the override sets the protected dirty flag, stamps the arrival so the stable sort breaks ties correctly, and stores the z with setLocalZOrderRaw. Using the raw setter avoids recursing back into setLocalZOrder. Any other child falls through to Node::reorderChild, so ordinary children behave as they do now. Rerouting through reorderProtectedChild would not work, because that function itself calls setLocalZOrder and would loop.

The test should build a widget that draws "self", with protected parts back (z 1) and front (z 2) and one ordinary child. The first render should draw self, back, front, child. After back->setLocalZOrder(3), the order should be self, front, back, child. After front->setLocalZOrder(-1), front should draw before self. The ordinary children count should stay at 1, which shows the protected part never leaked into the ordinary list.